The scene code is tied to the shell: it includes the shell's clock and raw GL headers, starts the show clock itself inside setupScene, and advances the clock in drawFrame. The scene should only draw the frame at the clock's current reading. The shell should own starting and advancing the clock, so that tests and the show's start-up control timing explicitly and in a visible order.

Right now setupScene ends by calling startClock. drawFrame saves sceneTime, calls advanceClock, then calls drawFrameAt(previousTime, sceneTime), and drawFrameAt writes sceneTime itself. So the scene file reaches into shell/clock.h, and every caller of setupScene starts the clock whether it wants to or not. I want the scene to draw a single frame, drawFrame(previousTime), which reads the time from sceneTime and never writes it. The advance-then-draw wrapper and the set-clock-then-draw entry move to the shell start-up code, which also calls startClock right after setupScene. That keeps song loading and pre-mixing counted as show time, the same as before. The GL and clock includes switch to the platform headers.

This changes the contract. drawFrame no longer advances anything, and callers must start the clock themselves. So the GL and allocation tests need an explicit startClock and should use the shell's drawShowFrame. The start-up test's expected order has to gain "start clock" between scene set-up and stream registration. A test should also pin that each frame is drawn with the reading from before that frame's advance.